The socket-backed watch session's public header exposes all of its internals: the worker thread, mutex, file descriptors, pending-reply map, frame reader and rate-limit state. Every file that includes it pulls in threading headers and the watch frame header. The class also uses enable_shared_from_this itself, which ties its own lifetime to its background thread. The header should declare only the public interface, and the public object's lifetime should not depend on the thread. Behaviour for callers must not change.

SocketWatchSession currently holds everything in the header. That includes the mutex-guarded fields (delegate_, thread_, listenFd_, peerFd_, wakeFds_, stopping_, pairedOnce_, connection_, nextId_, pending_, context_, complication_) and the thread-only fields (reader_, partialSince_, windowStart_, framesInWindow_). It inherits enable_shared_from_this, and its destructor calls stop(). If the worker holds a shared_ptr to the session, the session cannot be destroyed while the thread runs. The last reference could also drop on the worker itself, where a destructor that stops and joins would be joining its own thread. I think that lifetime tangle is the real problem. The header bloat from map, mutex, thread and WatchFrame.hpp is the visible one.

I'll move all state and the private helpers into a nested Impl class defined only in the source file. Impl inherits enable_shared_from_this, so the thread keeps Impl alive, not the public object. SocketWatchSession keeps just a shared_ptr<Impl>, and create() builds the Impl with make_shared. Each public method forwards to Impl, and the destructor calls impl_->stop(). A plain unique_ptr pimpl would not work because the thread needs shared ownership. Options, create() and stop() remain in the header. isWatchAppInstalled still answers through isPaired.

The includes move into the source file. Any other file that relied on this header for map, mutex, thread or WatchFrame.hpp needs a look. Tests should check that destroying the last public reference stops the thread cleanly, including while a peer is connected and a reply is pending. They should also check that a late reply after stop reaches no handler, and that the public behaviour is otherwise unchanged.